Saving a large sheet as a workbook means building the whole archive in memory before any of it reaches disk. The workbook should be written to the target file while its rows are being produced, and still replace the target atomically. A streamed save must read back with exactly the same cells as one built whole, because sites with many circuits give very large sheets.

Today AtomicFileWriter only appends. The first Write holds back the real first byte so that the temporary file does not read as a document until Commit. After that every later Write goes straight to fwrite. An archive written as it goes has to return and patch local headers after their data, because sizes and checksums are unknown until then. So the writer needs a way to move its write position and to report where it is. I plan to track position_ and the furthest extent, size_, on every Write. Seek is then rejected past size_, beyond what fseek's long can take, or when fseek fails, and any failure discards the file just as a failed write does.

There is an edge case with the held-back first byte. If a seek goes back to offset 0, the next Write must again treat byte zero as the placeholder and update firstByte_. For that reason I key the check on position_ being 0 and not on wroteAnything_. The header also needs cstdint. A test should write a sheet many pieces long through WriteSheetFile, read it back, and compare every cell with the in-memory bytes.